The sysfs-backed SMC backend is Linux-specific, yet it sits in the generic SMC folder and namespace, and the SMC layer defaults to it on its own. Give the Linux sysfs code a home apart from the platform-neutral SMC core, so callers and tests pick the backend themselves.

Today Smc.cpp includes SmcSysfs.h and platform/SysFs.h, and its opener() default is a lambda that calls openSysfs(platform::SysFs::system()). That ties the generic smc core to Linux sysfs. I am moving the file into a readings/linux folder and a linuxsys namespace, pulling Backend, KeyInfo and packKey in from smc. The default opener becomes an empty Opener. Every caller then has to install an opener through smc::setOpener, and this probe reader already does that with c.fs. So here I only update the include path and call linuxsys::openSysfs instead of smc::openSysfs. The two test files that set openers get the same edit.

While the code moves, the ad-hoc parent walk in powerStates uses deviceAndParents, and the power_supply scan uses listPowerSupplies with isPeripheral. Both should keep the old behaviour. The old scan skipped "Device" scope and any type other than "Battery", and the old walk stopped at /sys/devices. Those rules need confirming in the new helpers. Any other place that relied on the implicit default opener, such as a production entry point, probably needs an explicit setOpener now, and I still need to check for those. The existing machine fixture tests should still pass, and they pin down the behaviour. One case to watch is a machine with no sensors, which must still report unavailable.